Three process test suites (the dates tests, the wizard tests and the process window tests) each declare their own event description and their own loop that copies every field onto a clsProcess record before saving it. The copies have drifted: they differ in default event kind, in which fields they cover, and in how they fill start and end times. A change to how an event is stored means editing three places. The tests should describe a process's events in one shared form and write them the same way, so each suite only states the events that matter to it.

In this dates test, the process_test namespace declares an Event struct whose default kind is 3, with subject, day, hour and minute offsets, times, notes, reminder parts, e-mail template ids and a marker flag. It also declares AllDay, ExactTime and After helpers. The fixture binds a new process mail, calls AddNew once, then for each event sets lngEventNum from a running counter, copies every field onto clsProcess, and asserts Update with ErrorReport streamed into the message. The wizard test and the process window test each have their own smaller Event and their own loop. The wizard numbers events with Count() plus one, and the window test forces start and end times to "08:00 AM"/"08:30 AM" or "0" depending on kind. These are three versions of one job.

I want one shared header that holds the Event description, the builder helpers the suites use (AllDay, ExactTime, Marker, Mailing, and After for this file), and an AddEvents(process, events) routine that returns whether every event was saved. This file then drops its local struct, its helpers and its loop, includes the shared header and asserts AddEvents. I keep this file's struct as the basis because it is the most complete: it already carries notes and reminders, which the other suites' structs do not have. Its kind-3 default also matches what the wizard's untyped events used. The other suites switch to using-declarations, and the wizard fills in template ids for its e-mail events before passing them on.

There are edge cases. This fixture called AddNew once before the loop, and the other suites called it before each Update. I have to check that the shared routine numbers events from 1 and calls AddNew in a way that still gives one record per event here. The Count assertion after the call pins that down. An empty start or end time was the default here, but the wizard passed "0" for those. Its calls have to spell "0" out now, since the shared default stays empty. The window test's forced exact times are no longer applied, so any of its events that rely on that would need explicit times, though all of its builders appear to make all-day events. Losing ErrorReport in this assertion's message weakens diagnostics, so the routine should probably report it itself.

The existing dates tests are the check. They should pass unchanged, with the same event count and the same computed dates. The wizard and window suites should also keep passing on the shared definitions.